Rounding of twips to 32-bit integers is implemented several times over: the kit text-measuring helpers have their own version, and the splitter layout code has its own rounding, range check and twips-to-pixels conversion. These copies differ in how they treat NaN and values at the edge of the 32-bit range. All of them should behave the same way, saturating out-of-range values, giving 0 for NaN and rounding halves to even.

In the kit file, TextWidthTwips and TextHeightTwips pass their results to a local RoundTwips. It clamps the double to the 32-bit bounds, calls std::nearbyint and casts. A NaN gets through the clamp unchanged, so the cast is undefined. The trellan layout code keeps its own RoundHalfEven, FitsInt32, TwipsToPixels and kTwipsPerPixel of 15. The core units header already provides RoundToInt32, which saturates and returns 0 for NaN according to its existing test, and it also has a TwipsToPixels that rounds half to even. I would rather point every caller at core than keep several helpers that happen to agree today and could drift apart later. Dropping RoundTwips also makes the <cmath> include in the kit file unnecessary.

The trellan range check is still needed, because RestoreFromFile has to raise an overflow error instead of quietly saturating. So I am moving that check into core next to RoundToInt32, and it shares the same half-to-even rounding. The trellan header then uses core::kTwipsPerPixel. The trellan widget and the form lookup code need their calls updated to use core. The tests should cover the boundaries of both functions: INT32_MAX exactly and plus 0.4; plus 0.5, which saturates but does not fit; INT32_MIN minus 0.5, which rounds to even and fits; INT32_MIN minus 1; both infinities; NaN; and -2.5.